Sending a CTPP request for a ticket with many parameter rows is wasteful, because the ticket's whole content is copied twice just to build the request. It should be copied only once, and what goes over the wire and what the call returns must not change.

Today TM_TProxy::CTPP wraps the ticket, the list, the warning flag and the resource values each in a temporary NQ_TAny and hands them to the variadic RPC overload. That overload probably copies each argument again while it assembles its request dictionary, so a large ticket's parameter rows are duplicated a second time. I could make the variadic RPC take its arguments by value and move them, but that changes a shared entry point and every caller. So I build the NQ_TDict myself, with "M" set to "CTPP" and the arguments under "P1" to "P4", assigning each freshly built NQ_TAny so it can probably be moved in rather than copied. Then I pass the dictionary to the RPC overload that takes a request dictionary.

The risk is drifting from the format the variadic path produces. I still need to check that it uses exactly these key names and value types, and that no other fields are expected. A test should pin down that the packed request is byte-identical to the old one for a rich ticket. The string answer must still come back through NQ_DYNAMIC_CAST unchanged. The move behaviour of TK_TTicket is worth covering too: moving one must hand over its whole content.